Our PDF export benchmark only measures one long 30-page report: the steady cost, the first export with font loading, and the file size. It has nothing shaped like the report that once lost its second half on export. That report had many short sections, so headings landed near many page ends. We want the benchmark to also time a report of that shape and record its page count and size. Then a slowdown, or a change in pages, from the page-end heading handling shows up alongside the existing numbers.

Today the benchmark file builds a 30-page research report and times MdToPdfConverter::convert on it, reporting pages and bytes. It also times a first export that locates, reads and registers the fonts. That is a long document of uniform content. It does not stress the case where a heading sits near the bottom of a page and the pagination has to decide whether to push it to the next page. A report of many short sections once lost its second half, so that case deserves its own timing and page counter.

I'll add a generator for that shape. It makes 40 sections, each with a "## 第 n 节" heading and a paragraph of three sentences of roughly 57 characters. Each section also has a two-item list and a closing line. Numbering every sentence and list item with its section and index keeps the text distinct per section. A fixed shape rather than a random one keeps the benchmark repeatable. The randomized property tests elsewhere cover the variety and the read-back checks. The benchmark mirrors the existing one: it converts in the loop, keeps the last PDF, and records the "pages" counter through pagesOf and the "bytes" counter from the PDF's size. It uses milliseconds and a shorter MinTime of 2, since the document is smaller than the 30-page one.

The page counter is the useful regression signal here. If later work drops content or changes how headings move to a new page, the count shifts visibly. The header comment gets a clause describing the new case. Correctness itself is checked by the separate read-back tests, not by this benchmark.